The PreviewUnderTheLongestName command test, which previews under a 255-byte file name, cannot pass on Windows, where the full path goes past the 260-character path limit. It should state that it needs such a path, so platforms without one do not report a false failure.

The case currently gives only the name, arguments, exit code and the two expected outputs, and leaves the setup and the following text field at their defaults. PreviewToTheStandardOutputDevice uses that text field for "/dev/stdout". I take the field to name what a case needs from the platform, and I expect the harness uses it to leave the case out where that need is not met; I still need to confirm how the runner reads it. A name of 251 "p" characters plus ".svg" reaches 255 bytes, so any folder in front of it pushes the path past the Windows limit. Because the entry is positional, I have to write out the empty setup lambda before the need text. A test should show that the case still runs and passes on POSIX and is not counted as a failure on Windows.

While checking long names I also look at Folder::List on both platforms. names.push_back can throw when memory runs out, and if it does, the DIR or the FindFirstFile handle is never closed. I give each handle to a std::unique_ptr whose deleter is closedir or FindClose, so it closes on every exit path. On POSIX the unique_ptr does not call its deleter on a null pointer, so the fdopendir failure path still closes the listing descriptor by hand. Returning errno directly is fine because the return value is taken before closedir runs.